The compaction test that is meant to check that charts lying closer together than one raster cell never end up overlapping does not actually put them that close. Its squares are shrunk and turned inside their slots, so neighbours sit far more than a cell apart. The test should build layouts where adjacent charts really share raster cells and where some slots are empty so charts slide. It should also stay quick, since the suite as a whole is being trimmed for run time.

Right now the test builds each chart with packtest::gridChart, then rotates its corners by up to ±0.15 rad and scales them by 0.7 about the slot centre so that the turned square stays inside its unit slot. The comment promises neighbours "a fraction of a raster cell apart", with cell taken as n / 1024. With n = 12 that cell is about 0.012 UV units, but a 0.7 shrink leaves roughly 0.3 UV units between neighbours. That is many cells, so the charts hardly ever touch the same raster cells. The case the test is named for is barely exercised, and the gap jitter only makes things a little noisier.

I'll drop the rotation and shrink entirely and use axis-aligned squares, so the gap can be set directly. For each slot I draw separate gaps in u and v, each between 0.05 and 0.95 of a cell, so the gap stays positive but below one cell. I also offset the square's origin by a random fraction of that gap. The distance between neighbours then varies, and the square still fits in its slot. Rotated charts would be the other way to get sub-cell gaps, but fitting a turned square tightly into a slot takes trigonometry about the slot, and that adds nothing the packer's own orientation search doesn't already cover. I keep the empty slots, now at a 0.25 chance, so compaction still has holes to slide charts into.

For cost, I grow the grid to 16 by 16 and cut the seeds from six to three. That keeps enough close pairs in play while trimming run time, in line with the other test reductions. The assertion itself stays the same: findChartOverlaps must report zero overlapping pairs at the 1e-12 tolerance, with vertex bases kept distinct through withVertexBase.